Every response body the HTTP server writes is allocated fresh and thrown away once the write finishes. Under sustained load this means constant allocation churn for large bodies. Response body buffers should be reused across requests on the same host, so steady-state serving stops reallocating them.

Today HttpConnection::Handle turns the beast message into a Request and passes it on, and Write hands a shared response object to http::async_write. When the completion handler runs, `out` goes away along with its body string, so its capacity is lost. The host can hold a pool of body buffers, probably called `bodies`, with a GiveBack operation. Handlers then need a way to draw from that pool. The simplest route is a non-owning pointer on the Request, `request.bodies = &host_.bodies`, set before the multipart branch so both paths get it.

The buffer goes back in the async_write completion handler before the error and keep-alive checks, so it is returned whether the write failed, the connection closes, or it moves on to the next request. Moving out of `out->body()` is fine because the write is done. The pool has to outlive the connections, and it probably needs locking if several threads serve the host, which I still need to check. A test should show that a body given back is handed out again with its capacity kept.